When another program's vault file cannot be replaced right after the program has recorded a protect request, the answer only says that the original is kept and nothing was wiped. It should also tell the user that the item is still recorded in the vault as the program keeps it. Otherwise the user may think the item was lost.

Today the protect command's "right after the record" failure, where the put-back fails at the protect.index-saved point, ends with ") : l'original est conservé, rien n'a été effacé." That is true, but it leaves out that the program's own copy does name the item. The related wipe test makes the same point: an item can be recorded but not yet on disk, and the answer should say so exactly when it is. The "before the request" case records nothing, so its ending ") : rien n'a été chiffré ni effacé." stays as it is.

I'm rewording this one expected message in the test so it says the item is recorded "dans le coffre tel que Quillmere le garde", then that the original is kept. I'm also updating the header comment to say the answer reports the item as recorded when it is. The message the program builds probably needs the same change. kFolderHeldText now ends with its own full stop, so I'll check that other endings still splice on cleanly.